The preview window's paint path has no test. Nothing checks that painting frames the client area with a black border, fills it with white, and draws the current view's content. A test should cover this so that regressions in the visible preview are caught.

The preview tests already check what a view outside the count draws, and they check the clipboard output. They do not check what PaintPreview actually puts on the window. I want a test that loads a "1 per 1" layout over Pages(1, 20), shows the window with SW_SHOWNA so it doesn't steal focus, calls PaintPreview(nullptr, window_, 0), and then reads pixels back through GetDC. The corner pixel at (0, 0) should be black, which is the frame. A pixel near the bottom-right, at kWidth - 5 and kHeight - 5, should be white, which is the background.

Checking exact pixels of the page content would be brittle, because fonts and scaling differ between machines. Instead I count dark pixels in the upper-left region, between x from 2 to kWidth/2 and y from 2 to kHeight/3. A pixel counts as dark when all three channels are below 128. I require more than 200 of them. Starting at 2 skips the frame itself, so the count reflects drawn content and not the border.